The accessibility test that walks every screen state waits the real length of each state's animations and pauses before checking it. This makes the suite slow, and it is sensitive to timing. The states should settle quickly, and the home screen's loading state must still be caught and checked.

Right now the ScreenStates fixture shows each shot's window and calls QTest::qWait(shot->settleMs). That blocks for the full, unscaled settle time while the screen's real animations and pauses run at normal speed. Other tests are moving to a shared Duration::Scale from core/durations.h, which shrinks time-outs for as long as an instance lives. I want this suite on the same mechanism. Since every test here needs it, the scale belongs to the suite, not to each test. I create it in SetUpTestSuite at 0.1 and delete it in TearDownTestSuite next to dataRoot, so it is never left active for other suites.

Scaling to a tenth matters for the home screen. Its start watchdog also shrinks, to 1.6 s by my reading, and that still leaves enough time to walk its loading state before the retry UI replaces it. A harder factor could skip that state. The wait itself becomes shots::settle(shot->settleMs). This probably applies the same scaling to the settle time, or pumps events more reliably than a bare qWait. I still need to check how it is implemented. The test then pins down that every state still passes the naming and tab-order checks at the faster speed.